When a location or value is typed as a plain number too large for 64 bits, the debugger answers badly. A breakpoint or location such as "0x" followed by twenty hex digits, or "*" before a huge decimal, ends in "Can`t resolve" instead of saying that the address is more than 32 bits. A huge bare line number is treated as unresolvable rather than as a line with no command. Printing such a number shows "Number is too large" and then a redundant "Can`t resolve". Each case should get one clear, accurate message, however many digits the number has.

Today ResolveLocation first rejects "0x" with no digits. It then sends a word that begins with "0x" down the address path and any other word to StrToNumb as a line number. Both paths rely on StrToNumb. When a number does not fit 64 bits, StrToNumb prints its own "Number is too large" line and sets numberFailed. The caller then adds "Can`t resolve \"...\"". So the user gets a message about parsing, when the real fault is either an address wider than the target allows or a line that holds no command. Print has the same doubled output: the StrToNumb line followed by "Can`t resolve".

The root problem is that StrToNumb cannot tell me the size of a number it refuses. I would rather not change StrToNumb, since other callers depend on how it reports errors. Instead I plan a small static helper, NumberWord. It checks whether a word is only a number, with an optional leading "*", in decimal, "0x"/"0X" hex, or leading-"0" octal, with every digit valid for its base. It reports the value and saturates to AllOnes when the number is beyond 64 bits. It keeps scanning after overflow so that a bad digit later in the word still makes it "not a number". That way "018" keeps its existing "Invalid digit" path. An empty body such as a lone "*" is not a number.

In ResolveLocation I compute this once, before any parsing. If the word is a number and is either starred or hex, it is an address. When it is over 0xFFFFFFFF, I refuse it through FitsAddressWidth, which already says "the address is too large (more than 32 bits)". A saturated value falls into that refusal too. A plain decimal word is a line number, so I use the value NumberWord gives in place of calling StrToNumb. A line beyond 64 bits becomes all ones, and the existing line lookup then answers that no command is on that line, probably with its usual wording, which I still need to confirm. The hex test is written once as hexWord and reused for the branch below. In Print, when StrToNumb fails on a word that NumberWord accepts, the only possible cause is overflow, and StrToNumb has already said so. I therefore skip "Can`t resolve" in that case only.

CommandWatch has the same gap for a starred or bare numeric piece, so it should run the same width check before evaluating. While there, a floating-point piece should be refused rather than cut down to its whole part. The header needs a declaration for the helper.

Tests should cover several things. Print of 18446744073709551616 should fail with exactly the single "Number is too large" line. "018" should still give both of its lines. ResolveLocation on an over-long hex word and on a starred huge decimal should give the 32-bit refusal. A huge bare decimal should be handled as a line number, not reported as unresolvable.